When a crop is chosen together with the groups above it, as the crop frame does (for example "きゅうり,うり科果菜類,果菜類,野菜類,うり科野菜類"), IdSakuRegexpLine returns the codes of every crop in those groups. Every vegetable's registered uses then appear, not just the cucumber's. A group chosen this way should stand only for the uses registered on the group itself. The chosen crop should still bring in everything below it. A group chosen alone, or groups that do not contain each other, should still cover all their crops. Name order and spelling variants should not change the result.

Today IdSakuRegexpLine builds one condition for the whole selection with BuildSakumotsuCondition and unquotes it. It runs a single query that takes every crop whose name list matches, minus those whose exclusions match, plus those whose inclusions match, and joins the idsaku codes. The whole selection is one alternation, so the query cannot tell which name pulled a crop in. Once 野菜類 is in the list, every vegetable matches, and the cucumber's entry adds nothing.

To fix this I have to judge each name on its own. For each name I need two sets: the crops it covers, by the same membership rule the query uses now, and the crops that bear that name themselves. A name is "above" the selection when it covers a crop that another chosen name owns and it does not own that crop itself. Such a name contributes only its own codes. Every other name contributes all it covers. Because the rule is symmetric over all pairs, the order of names does not matter.

The obvious route the code suggests is one query per name. That means N round trips and N scans of m_sakumotsu joined with sakuhojo. Instead I keep one query, keyed on the whole condition, that returns the candidate crops any name could reach. Along with each code it returns the four delimited texts the regexp is applied to: the name, the name with its groups, the exclusions and the inclusions. Each name's condition is then tested in memory. The test must agree with the SQL regexp function, so I normalise the pattern with NormalizeRegexPattern and each text with StrConvAppend, using strconv_opt::All in both, and match with TRegexpMatcher. The texts are normalised once per row, not once per name. NULL columns become empty strings, and an empty string must never match. Bad patterns now throw ESqlRegex in my code rather than inside SQLite, so I catch that as well and fall back to kNoCropPattern.

The per-name conditions need care. If the first name is a cultivation form such as トマト（施設栽培）, the whole-selection condition makes the other names (except the base crop) stand for that form too. The per-name conditions have to reproduce that, or they drift from the candidate query. Names that yield the empty alternation "、()、" (unknown names, stray quotes) are dropped. Identical conditions are kept only once. Even without that, "テスト類,てすと類" would not make one name look like a group above an identical copy of itself. The existing early return for an empty selection stays, and the result is still '|'-joined codes, or kNoCropPattern when nothing matched.

Other edge cases. A crop that belongs to a group only through the group's inclusions still counts as below that group. A crop that excludes a group, chosen next to that group, comes in by its own name. A form chosen with its base crop keeps the base crop "above", so the crop's other forms stay out. The header comment of the crop queries should describe the new meaning with the cucumber example, since callers probably rely on the old "every crop of the group" behaviour.

Tests should pin down each of these on a small added hierarchy, both by the returned code set and by running the pattern against m_sakumotsu to count matches. The cases are: crop with groups in either order, form with base and groups, inclusion-only membership, group alone, sibling groups, exclusion beside its group, duplicate spelling, and junk names. On the sample register, cucumber with its frame groups should give exactly the cucumber subtree plus each group's own row, with no なす. 野菜類 alone should still include なす.